When a trace log is written and a write fails, or the run ends early, the log file is left truncated or empty, and nobody is told. Other tools then read it as a complete recording. The wanted behaviour is a file that appears whole or not at all, with the failure reported to whoever closes the trace.

Today traceLogOpen creates or empties the named file straight away through fileOpenRegularStream in write mode. traceClose then just calls fclose and returns nothing. So a partial log replaces whatever was there before, and a failed write or a failed final flush goes unnoticed. The header comment even promises that the file is created or emptied at open. I want the log written to a temporary file and only put in place once everything is flushed and synced. For that, the trace code keeps an AtomicOutput and hands its stream out as g_traceFile. The recorded trace, opened for reading, keeps the plain stream.

traceClose has to tell the two cases apart by comparing g_traceFile with the output's stream. It commits the first and just fcloses the second. It returns whether the log was completed and fills in an optional reason. A default argument keeps existing callers compiling, since openTrace itself calls traceClose() with no argument. The header comment must change so it says the file is replaced at close, not emptied at open. Callers that finish a record run should probably check the result. Tests should pin down two things: a failed write leaves the previous file untouched, and a normal close produces the complete log.